The GIF reader tests have grown overlapping and uneven. Some cases repeat checks that other suites (the corpus suite, the giflib cross-checks) are meant to own. The LZW code-size limit is tested by calling the decoder directly instead of through a real file. The disposal mapping skips stored values 5 and 6. I want the reader suite trimmed to what only it checks, with every limit exercised through the loader on a crafted file. Malformed-file fixtures should be shorter and easier to read, so the suite stays fast and it is clear what each test proves.

Today the reader tests build files by hand from helpers such as Screen, Control and Image. The malformed-file fixtures that need raw LZW data spell out the image descriptor inline each time: the 0x2C separator, four U16 fields and a trailing packed byte, hidden inside a five-byte std::string literal. For a 1×1 frame, CodeSizeZero and ColourBeyondTable both repeat this. Their byte strings bury the zero flags byte next to the code-size byte, so it is hard to see which byte is under test.

I'll add a small helper in the file that emits a w×1 descriptor at the origin with no local table. The fixtures then carry only the code-size byte and the sub-blocks. The bytes fed to the reader stay identical: the descriptor's final zero is the flags byte the old literals started with. The expected messages stay "Invalid LZW code size" and "Invalid colour index". With that helper, the upper code-size limit becomes one more bad-file case, a code size of 12, through GifLoader. That lets me drop the GIFDecodeLZWLimits test that called DecodeLZW with sizes 0 and 12. Going through the loader checks what a user sees, the error message, not only that some EFormatError escapes an internal function. Code size zero is already a file case.

For disposal, the parameterised suite lists 0, 1, 2, 3, 4 and 7 but not 5 and 6. Rather than add two more pairs, I'll loop over all eight stored values against a table. Values 4 through 7 must all give gdRestoreBackground. Streaming the value into the failure message keeps a failing value identifiable. This is one test with full coverage instead of a fixture class plus instantiation.

ReadsAMinimalFile mostly repeats other tests. Decoding a frame is covered in many places. HasTransparency being false is already asserted in the graphic-control test. The one check worth keeping is that a file without a NETSCAPE block reports LoopCount -1, so I'll move that into MissingTrailerStillGivesTheFrames. The Version and ScreenWidth assertions go with it; I still need to confirm the corpus suite reads the header fields of real files. The truncation loop also goes, on the view that foreign and damaged files belong to the corpus suite. That needs a look before I rely on it.

In the extensions test, the XMP application block leaves. A comment states that other application extensions are skipped in the corpus suite's files. The NETSCAPE loop count of 513, plain text, unknown label and empty comment remain. The local-table test gets a clearer name and a uniform 0x33 table, so the check reads as "not the global entry's blue". Frame 1 still shares GlobalTable, and a table-less file still gives 256 black entries.

The sibling suites move the same way: the metafile round trip and failed-save checks go to the render tests, and the giflib peer stops checking our reader. For this file, the tests must pin down the code-size refusal at 0 and 12 with the exact message, all eight disposal values, LoopCount -1 without a loop block, and the unchanged bad-file messages.